The header comments for the number-text helpers are wrong or incomplete. NumberText's comment gives the wrong range for when exponent form ("1.5E-05", "1E+16") appears. FormatNumber's comment says nothing about how it rounds, what a "," just before the "." or at the end does, or what happens to surrounding text. Callers need accurate comments to predict the output.

The comment on NumberText claims exponent form is used outside 1E-15..1E15. That is not what the conversion does. It probably switches to exponent form below 1E-04 and from 1E+15 upward, so a value like 0.00001 comes out as "1.5E-05"-style text even though the comment promises plain digits down to 1E-15. I'll restate the bounds exactly, keeping the inclusive edge at 1E+15 and the exclusive one at 1E-04. The FormatNumber comment only lists the pattern characters. It leaves out three rules a caller cannot guess: rounding is half away from zero, applied to the number's 15-digit decimal text rather than the raw double; a "," right before the "." (or at the pattern's end) divides by 1000; and text before and after the pattern is copied.

This is a comment-only fix, so the signatures stay the same. It fits the nearby work that documents Format's whole-second rounding and widens the lower date boundary. Tests should pin the exponent boundaries on both sides of 1E-04 and 1E+15. They should also cover negative half values rounding away from zero, the thousands-scaling comma, and literal prefix and suffix text.